When the database server stops answering without dropping the connection, the window of the alarm-definitions client freezes. The regular connection check and any write wait on a server that never replies, and the user can do nothing. The check should never hold the window. While the server is silent, the user should see a note saying the server does not answer, and writes should be refused at once rather than hanging.

Today Serverdienst checks the connection every PruefenMs on the user-interface thread, over the same connection m_db that carries writes and notifications. After a drop it reconnects, counting tries in m_versuche and pacing them with m_warten. A server that accepts the connection but never replies blocks that check, and so it blocks the window. I could add a statement timeout to the check. But a reconnect attempt in Verbinden against a silent host would still block. So I am moving the question "does the server answer" to a Serverwaechter object on its own QThread, with its own connection to m_datenbank. Its answer comes back queued to Antwort.

Pruefen then only sends a question when none is outstanding (m_frageOffen) and times it with m_gefragt. If no answer comes within StillNachMs, m_still is set and Unterbrochen posts a note. While m_still holds, Verbinden returns at once with a reason instead of trying to connect. Still() is public so writers can refuse early. The retry counters go away, and the main connection also gets a statement_timeout so a stuck write gives up like a lock. The destructor must not hang either. It disconnects the watcher, quits the thread, and waits only briefly. If the thread is still busy it is left to delete itself on finished. A test should pin down that the window keeps ticking while the server is silent, that writes fail fast when m_still is set, and that a late answer clears the state.